The test helper that writes MP4 fixtures describes a video with a struct called `Mp4Fixture::Spec`. Tests hold it in variables named `spec`, and "spec" is a loaded word in a test suite. The description is really a set of instructions for building a clip: size, frame rate, duration, colours, colour changes, rotation, audio. It should be named that way everywhere it is used. The purpose is clearer reading only, with no change to the files produced.

Today `Mp4Fixture` declares `struct Spec`. It carries `size`, `fpsNum`/`fpsDen`, `durationSeconds`, `colour`, `changes`, `displayRotation`, `audio`, `keyframeInterval` and so on. `write`, `colourAt` and `frameCount` all take a `const Spec& spec`. I'm renaming the type to `Recipe` and the parameters to `recipe`, so the struct reads as what it is: the ingredients of a generated clip. The header comment on `colourAt` should say "the recipe" too.

In the implementation, the `Writer` constructor takes the new type. `frameCount` and `colourAt` read the same fields under the new parameter name, and `write` passes the recipe through. I'm deliberately keeping the private member `spec_` unchanged inside the anonymous-namespace `Writer`. It is internal, and renaming it would touch every line of the encoder body for no gain to callers. Its type does become `Mp4Fixture::Recipe`. Behaviour must stay identical: same frame count formula, same colour-change threshold with the 1e-9 tolerance, same log-level clamp.

Every caller has to follow, because the old name disappears with no alias. That includes the thumbnail tests with `middleChange`, the media-probe tests including the `Recipe{}` default, the bulk video generator, and the video-package fixture member. Local variables there get renamed too, for consistency. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check, and I should grep the project for any remaining `Mp4Fixture::Spec` use I might miss.